When a PostScript job has a transformation matrix with a very small scale, the matrix is written with only six decimals. A scale of 1e-7 comes out as 0, which collapses the matrix. A scale of 1.5e-6 comes out as 0.000002, so the stroke or text is drawn a third too large and in the wrong place. Tiny scales paired with huge coordinates or font sizes are legitimate and should print where the engine's other renderers put them. The scale entries of a matrix need enough significant digits. Every other number should be written exactly as it is today.

Today the free function AppendMatrix writes all six entries of a matrix with the buffer's operator<<(double), which goes through TV_PSFormatNumber. That formatter keeps six decimals. That suits coordinates and translations in device units, but not a scale of 1e-7. Such a scale becomes "0", so the interpreter gets a singular matrix and the path or text is lost. A scale of 1.5e-6 keeps one significant digit and becomes 0.000002, so a line meant to end at x = 60 runs on past it, and it is thicker than it should be. The drawing is not refused, just wrong, which is worse.

I could give TV_PSFormatNumber more digits everywhere, but that changes every number the renderer emits and lengthens all output for no gain. Translations and path coordinates do not need it. Only a, b, c and d are multiplied by large user-space values, so only they need the precision. I will add a separate TV_PSFormatScale and expose it on the text buffer as AppendScale. The buffer's existing expand-then-check-room logic moves into AppendFormatted, which takes the formatter as a function pointer so the two appenders share it. AppendMatrix becomes a CTV_PSRenderer member that writes the four scales through AppendScale and e and f through the old operator<<.

TV_PSFormatScale defers to TV_PSFormatNumber unless the magnitude is below 0.001. That is the point where six decimals keep fewer than four significant digits, so everything at or above it is written exactly as now. Below it, I format the magnitude with std::to_chars in scientific form with six fraction digits, which gives seven significant digits. I read the exponent and then rebuild the value as "0." plus the leading zeros the exponent calls for, followed by the digits with the point dropped, trimming trailing zeros. I keep the plain fixed-point form the rest of the job uses rather than emitting exponent notation. Working in float is enough because the matrix fields are floats. Rounding by to_chars can carry 0.0001, which is 9.99999975e-05 as a float, up to 1.000000e-04, and the exponent I parse then gives "0.0001" correctly.

Some edge cases need care. NaN becomes 0.0f, and the comparison falls through to TV_PSFormatNumber, which writes "0". Magnitudes under 1e-13 also fall back, to "0", so output cannot grow without bound and stays inside TV_PS_NUMBER_MAX. Large values such as 1e12 take the old path and keep its clamp to 2147483647. Negative values get a leading minus. Trimming is safe because the first digit of a non-zero mantissa is never '0', so the loop stops there.

Callers that already check IsFiniteMatrix are unaffected. Other code that writes matrices through the old free helper probably needs a look, so that nothing still writes scales with six decimals. The header needs declarations for TV_PSFormatScale, AppendScale and AppendFormatted, and the member AppendMatrix.

The tests should pin two things. A table for TV_PSFormatScale covers zero, ordinary values, 0.012346 staying on the old path, 0.0000015, seven-digit rounding of -1.2345678e-5, 3.25e-12, the 1e-14 cutoff, NaN and the large clamp. Then, in the Ghostscript job that mixes bad states with a good line, three cases: a stroke at scale 1e-7 drawn solid, a stroke at scale 1.5e-6 that ends at 60 with nothing past it, and "HH" text of size 2e8 under a 1e-7 matrix landing at its expected boxes.